The test where the crash reporter never answers can hang for a long time instead of failing if the handler ever leaves that reporter running. The test should fail promptly in that case and not stall the suite while it waits on output.

In this test the fake reporter script writes its own pid to reporter.pid and then execs `sleep 600`. That sleep keeps the standard output and error it inherited. `RunCrasher` probably reads the crasher's output until end of file. If the handler ever fails to kill the silent reporter, the surviving sleep still holds those write ends. The read then blocks for up to 600 seconds rather than returning so the test can check the reporter is gone.

I point only the sleep's stdout and stderr at /dev/null. The pid is written before the exec, so the pid file is unaffected. I reject shortening the sleep, because a reporter that exits on its own would hide a handler that never ends it. With the output released, the run returns once the crasher is done. The test can then check that the pid from the file names no live process and that the error output still reports the reporter as hung.